The section runner test that checks which font a section diagram is measured in builds its own image canvas and calls the section diagram drawing directly to get the expected picture. It should check this through runs alone, leaving drawing details to the diagram tests. It should also show that an error run changes the picture compared with an ordinary earlier run, not only compared with a new canvas.

Today the test runs the worked example and saves sd1.bmp. It then makes an ImageCanvas, calls drawSectionDiagram with the run's calculation and options.unit, and expects that bitmap to equal the saved file. After a run with vee "93" and another clean run, it expects the file to differ from the first one. Reproducing the drawing in this test couples the runner test to the diagram code and its headers. It mostly repeats what the section diagram tests already cover, and it leaves the marking diagram's font as a source of the result that the test never rules out.

I will keep the first run's output only as a baseline and stop keeping its SectionRun. A second clean run gives a picture I can compare against. The test then checks that the picture after the error run differs both from the first picture and from the one after the ordinary run. That separates the font the section diagram left from the window design's font and from the marking diagram's. The imagecanvas and sectiondiagram includes can then go. The "noted" and New part of the test stays as it is.